On a FAT volume, two listed items can show the same name: deleted namesakes, or long names that fall back to the same alias. The FAT file system then gives no way to tell these items apart. Each listed file and folder needs a stable, unique text identifier taken from where its directory entry sits, so that callers can address namesakes. The two start folders have no directory entry and should get an empty identifier.

The FatFileSystem adapter gives out names through NameOf, and that is all a caller can use to tell items apart. On a recovery volume names repeat, so a caller picking one item among namesakes has nothing that is unique. What is unique is where the item's short entry sits on disk. The drive now records that for each item as a TFATEntryAddress: the cluster holding the entry and the entry's index within that cluster, or cluster 0 with the index across the fixed FAT12/16 root. I will override EntryOf to render it as "cluster:index". I take it from TFATFile::Entry, and from TFATDirectory::Entry only when the directory has a Parent. A start folder's default 0:0 would collide with a real root item's address, so a folder without a Parent returns an empty string.

For the formatting I use std::to_chars into a 24-byte buffer. The cluster is limited to the first 11 bytes, which leaves room for the colon and the index, so the buffer is always large enough. Tests should check a root item, a chained item past the first cluster, a fixed-root item near the end of the region, and that the start folders return "".